Search is being wired into the main window: the toolbar search button and the Tools → Search menu item (Ctrl+F) are to run the search. Once they do, a results list can stay open when the user opens a different outline from the history menu. Those hits refer to nodes of the previous outline. Opening another outline from history should therefore close any search results in the lower pane.

Today the history menu test `activeSearchIsNotEnded` sets up a search results list in the lower pane. It then triggers a history item that opens A.Rnote, and it checks that the lower pane stays in `LowerPaneMode::Results` and visible. That was harmless while the search command was hidden and did nothing. Now the search button and menu item call `searchCommands_->runSearch()`, so a real results list can be open during the switch. Its entries carry node indexes into the outline that was just replaced. If the list stays up, clicking a hit would jump into the wrong tree, or past its end.

I want the outline switch to end the search, the same way the user would close it. Remapping hits onto the new tree has no sound basis, so I won't try. The main window probably has a single point, such as `closeSearchResults`, that the open path through history can call. Other ways of opening a file probably need the same check. The renamed test should pin down that after the switch the doc's `treeFile` is A.Rnote, the pane mode is `Hidden`, and `lowerPane()->isHidden()` is true. A short comment will say why: the indexes would point into the other outline.